Rendering the 2A03 channels costs too much at high timer rates. Every square, triangle, noise or DMC edge goes through the general step-adding path. That path converts the CPU cycle to resampled time from scratch and re-checks the buffer bounds each time. The triangle at short periods and noise in short mode produce many edges per frame, so this overhead adds up. The DMC loop also works on channel members directly. I want these timer loops to run faster and produce exactly the same samples as today, including dropping steps beyond the buffer and handling an unrendered DMC.

Right now each channel's `run` has a tight do/while over timer periods. Pulse, triangle and noise call `addStep(time, delta, out)` whenever the level changes. Inside, `addStep` turns the CPU time into resampled time via the buffer, checks `samples` and the room left, picks a kernel row and calls `addPairs`. The DMC loop does the same when `output` is set. It also reads and writes `dac`, `shiftRegister`, `bitsRemaining` and `silence` on the object every bit, and can call `fetch()` in between.

Within one loop, time advances by exactly `timerPeriod` each iteration. So the resampled position can simply be carried forward by `period * factor()`. The buffer pointer, the kernel row table and the drop bound can be worked out once per run. I want a small cursor object built from the buffer, start cycle and period. Its `add(delta)` writes at the current position and `next()` advances one period. The width choice between a 12-tap kernel and the narrower one becomes a template parameter, so the inner loop does not branch on it. A dispatcher calls a generic lambda with the right cursor type. That keeps each channel's loop in its current shape, with `add`/`next` in place of `addStep`. I prefer that to duplicating each loop per width, or to a batch API that would need the edges collected first.

Output must stay bit-identical. Accumulating `time_ += step_` matches calling `resampledTime(cycles)` only if that is linear in cycles with the same factor. I still need to confirm that `resampledTime` adds no rounding per call, and that unsigned wraparound lines up the same way. The drop test must match too. The old path drops when `!samples` or `s + 12 + Half > room`. So I set the bound to `room - (12 + Half) + 1` and drop when `s >= bound`, with the bound at 0 when samples is null or room is below `12 + Half`. The row index `(time >> 11) & 63` and the even sample index stay as they are. I split `addPairs` out so both paths share it.

For the DMC I move the bit loop into a templated member `playBits`. It copies the level, bit count, shifter, silence flag and period into locals and writes all but the period back at the end. Otherwise every buffer write might alias those members and force reloads. The clamp becomes: a 1 bit adds 2 only if the level is at most 125, a 0 bit subtracts 2 only if it is at least 2. That is the same as the old 0..127 check. When `output` is null, a do-nothing steps type is passed, so state, fetches and timing still advance. One risk: `fetch()` runs while the locals are live. I need to check that it never reads or writes `dac`, `shiftRegister`, `bitsRemaining`, `silence` or `period`. `bufferEmpty` and `buffer` stay members on purpose, since fetch updates them.

The header needs the private `playBits` declaration, and the synth header needs the cursor, `cursor<Half>` and `withCursor`. The local `out` references in the channel loops go away.

A test should render each channel through both the old per-step path and the new loop and compare the samples exactly. It should cover both synth widths and a range of periods, including short triangle periods and short-mode noise. It should include a buffer so full that steps get dropped, and DMC runs that clamp at 0 and 127. It should also include an unrendered DMC, whose byte fetches, silence transitions and final level must match the rendered case.